Today the device-code sign-in only runs end to end inside the command-line login, which prints the code to the terminal and polls until done. The gateway's sign-in page needs to drive the same flow itself: get the code to show to the user, then poll step by step, with the library's checks still applied.

The header offers device_flow, which takes options, settings, io and a finish callback and runs the whole exchange in one call. A web host can't use that. It has to show the user code and verification address on a page and then poll across separate requests, so the flow must split into two steps and its state must live somewhere the host can hold. I'm adding a plain struct carrying the device code (which the polls send and the user never sees), the user code, the verification URI, the message, interval and expires_in. device_begin fills it in or reports a failure. device_poll gives back one of three outcomes: signed in with a refresh token, still pending, or refused with a failure.

The struct should hold the authorization only after the library has checked it: an https address, bounded times, and a single-line message. That way the host never displays raw service text. On slow_down the poll grows d->interval in place, adding 5 seconds, so the struct is passed mutably and the host has no backoff to track. The interval defaults to 5.

The other file is already splitting run_login into target_of and finish_signin, so the host can take a refresh token and store settings the way the CLI does. device_flow probably should be rebuilt on these two steps so both paths share one set of checks.

Tests should cover several cases. A non-https verification address must be refused at begin. A slow_down must grow the interval by 5. Pending must leave the refresh token unset. A refusal must fill in the failure.